Type lookups for a local name give different answers depending on which entry point asks. Asking at a position after the name's last `let` can return a shadow entry instead of what the name holds now, so it can disagree with a position-free lookup. Both should agree past the final rebinding and share one resolution path.

Today `local_type` walks the scope chain, stops with nothing when the name is listed in `outer`, and otherwise returns the `names` entry. `local_type_at` does the same walk but, when the name has entries in `shadows`, scans the `(from, held)` pairs and keeps the last one whose `from <= at`. So past the last `let` it returns the last shadow's `held` rather than `found->second`. If `names` can end up holding something other than that last shadow entry (probably, since it reflects the name's current state), the two functions disagree. The walk is also written twice.

I'll make `local_type_at` return `found->second` when there are no shadows or when `at >= shadowed->second.back().first`. That assumes the shadow list is ordered by position, which the existing front-to-back scan already relies on. `local_type` then just calls `local_type_at` with `std::numeric_limits<uint32_t>::max()`. This needs `<limits>`. A test should check that a lookup exactly at the last `let` position, and one after it, matches `local_type`. It should also check that positions between earlier `let`s still get the older type, and that `outer` still hides the name.